The contact form test checks that the sex dropdown popup, which lists two entries, is exactly 38 pixels tall. That number is hardcoded and duplicates the popup sizing rules, so any change to how popup list height is computed breaks this test. The expectation should follow the shared sizing rule instead.

Today the sex picker test in ContactFormTest asserts popup.Window()->height() equals 38 for a list of two items (男 and 女). The literal 38 is probably derived from a per-row height plus some padding. That derivation lives in the popup placement code, not here, so the test silently encodes the formula. If the popup code starts computing list height a different way, the test fails even though the form behaves correctly.

I want the test to ask the shell for the expected height of a two-row list, through shell::PopupListHeight from shell/dialogs/PopupPlacement.h, and compare against that. The helper probably has to be created or exposed in that header so the combobox popup and the test share one formula. I still need to check that the popup really sizes itself through it. The test should still confirm that the popup shows exactly two rows and that picking index 1 works. Other tests that hardcode popup heights likely need the same treatment.